The service's status level setting limits what the TCP server reports, but the log still passes every line, whatever its level, to its observer. Connected clients then see more detail than the configured status level allows. The observer should receive only lines at or below that level, as the server already does.

Right now TCPInit reads ServiceStatusLevel and hands it only to IdTCPServer1_.setStatusLevel. ServiceLog::Log decides whether to write a line by comparing the level with debugLevel_. It skips the line only when the line is not written and there is no observer. Whenever an observer exists, every line gets formatted and passed to it. So the observer ignores the status level completely, and debugLevel_ is the only filter that applies, and only to the file.

I'll give ServiceLog its own observerLevel_, separate from debugLevel_. The file and the status feed are configured by different settings, so I don't want to reuse debugLevel_. In Log, a line counts as observed when an observer is set and its level is at most observerLevel_. The early return now uses that flag. TCPInit reads the status level once and passes it to both the server and the log. I still need to check what default observerLevel_ has before TCPInit runs. A test should pin the boundary: a line exactly at observerLevel_ reaches the observer, one level above it does not, and file writing still follows debugLevel_ alone.